The static analysis pass (clang-tidy style checks) flags the pictures test file. Its enums have no explicit narrow underlying type. Some arithmetic mixes multiplication and addition without parentheses that show precedence. One lookup calls a classic iterator-pair algorithm where the ranges form would do. We want this test file to pass the lint cleanly, like the other sources being tidied, without changing what any test checks or how it behaves.

The file declares `Shape` as a scoped enum and `Side` as a plain enum with bit values up to `kAll = 15`, both with the default int underlying type. The lint wants an explicit small base, and every `Side` value fits in `std::uint8_t`, so I give both that base and include `<cstdint>` rather than rely on a transitive include. `Side` values are probably OR-ed together somewhere in the file, and that still needs a look. An unscoped enum with a fixed base still promotes to int in bitwise operations. Any cast back to `Side` stays within 0–15, so behaviour should not change. The other enums being tidied across the codebase get the same treatment.

The remaining fixes are cosmetic. `kCentre` gets parentheses around `kSize / 2`. The projection index in `ArrowsPointTheirWay`, `(2 * x - kFar) * c.head.x() + (2 * y - kFar) * c.head.y()`, gets parentheses around each product. Precedence already produced that grouping, so the key into `widths` is identical. The max-by-count search over the `widths` map becomes `std::ranges::max_element` with the same comparator on `.second`. That keeps the first-maximum tie behaviour and returns the same kind of iterator that `widest->first` relies on. I am not restructuring the test or changing any assertion. The existing tests passing unchanged is the check that matters.